The function that registers the HTTP API routes has grown long, and the two lookups that test equipment depends on, a single station by number and a run by its id, are buried among unrelated handlers. I want those two routes grouped and documented on their own so they are easy to find and maintain. Every endpoint must keep answering exactly as it does today.

Today the handlers for /api/stations/([0-9]+) and /api/runs/([^/]+) are registered inline in the big registration body of HttpFront::Parts, between the stop handler and the traffic-log route. The station handler calls StationIndex, answers 404 with "no such station" when there is no index, and otherwise calls AnswerStation. The run handler hands everything to AnswerRun. Nothing is wrong with their behaviour. They are simply hard to spot among everything else. I'll move both registrations unchanged into a small member function of Parts, with a comment saying they serve test equipment, and call it at the exact place where the inline code sits now. Because it is a member, the lambdas still capture this and reach control and StationIndex as before.

Keeping the call at the same spot preserves the registration order against the traffic-log route. With anchored regex matching the numeric station pattern probably cannot swallow /traffic-log anyway, but keeping the order removes the need to rely on that. Nothing else has to change. A test should pin down that GET /api/stations/N still returns the station, that an index StationIndex rejects still gives 404 "no such station", that /api/runs/<id> is still answered by AnswerRun, and that the traffic-log path still reaches TrafficLog.